The CopyBlockTableRecord test checks that a copied view block gets the right entity count and brings its nested block along. It never checks that the copy keeps the source block's base point or its attribute definitions. The file header sends readers to another test for those. This test should pin both down itself, so a regression in either fails here.

The copy test already confirms three things: the placed block has 8 entities, BOLT arrives with 3 entities, and F_L0 is not defined in the target. The source block's origin and its attribute definitions are only claimed in the header comment, which points to insert_blocks_test.cpp. The sibling InsertDwgToCurrDwgBlockTableRecord test is gaining its own origin and nested-block checks, and this test should match it. Then each entry point asserts what it promises.

I will open the placed record read-only inside a scoped AcDbObjectPointer, so it is closed again before saveAndCheck runs. In that scope I check two things. First, origin() equals (5, 5, 0). I still need to confirm that the fixture's source block really has that base. Second, hasAttributeDefinitions() is true. The header comment is rewritten to say that nested blocks and attribute definitions come along and the base point is kept. Only the layer behaviour stays referred to insert_blocks_test.cpp.